Some test files are not laid out the way the project's formatter lays them out. Trailing comments drift out of alignment, and some lines run past the column limit. Access specifiers are also indented differently from the rest. The tests should match the formatter's output, so that running it leaves them untouched and later changes show only real edits.

In this file, the delta-line tests have two spots that the formatter would rewrite. In the ParseDeltaLine table, the trailing comment on the "5 1" row sits one column further right than the comment on the row above it. In FormatDeltaLine, the first EXPECT_EQ puts the call and its long expected string on one line, and that line is probably past the column limit. I am realigning the comment and breaking that expectation after its first argument. The second argument gets indented under the first, the same way the next EXPECT_EQ in that test already does it.

This is layout only. No test inputs, expected values or assertions change, so every test should behave exactly as before. The obj-mesh tests and the recording Ui helper get the same treatment: comment alignment, array and vector wrapping, and indented public and private labels. I am following the formatter's output rather than hand-tuning it. A check that matters is that running the formatter again afterward leaves every one of these files unchanged.